Several source and test files in the grid code no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments sit in columns that only made sense next to older neighbouring lines. So running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in every change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes carry only their real content.

The grid tests have several statements written on one long line that runs past the configured width. These are the vector of invalid index pairs in the invalid-index test, the right-click at QPoint(500, 350) with its trailing comment, the GetCellFromPt comparison in the scrolled-grid test, and the horizontalAdvance check on the long header caption in the AutoSize test. Trailing comments are off too. In the sort test, "// data moved along" is padded out to a column that none of its neighbours use. In the AutoSize test, "// the header alone" is one space short of lining up with "// short keys shrink" on the line above it. The same kinds of drift show up in the grid view, in CGridCtrl::GetCellFromPt, in CGridData, in the selection tests and in the memory report program.

The likely cause is hand edits made without re-running the formatter. A statement grew when a comment or argument was added, or a neighbouring line was shortened and the comment column no longer matched. clang-format aligns consecutive trailing comments as one group and breaks over-long calls after the open parenthesis or between arguments. So once one line in a group changes, the others are out of step.

I'll apply clang-format itself with the existing configuration rather than fixing lines by hand. The other options are raising the column limit, turning off comment alignment, or wrapping regions in format-off guards. All of them would change the style for the whole project to suit a few lines, and the drift would come back. Fixing by hand risks producing a layout that is close to, but not quite, what the tool emits, and then the next run would touch the file again.

A few spots need a second look after formatting. When the right-click call is wrapped, its comment moves to the continuation line after QPoint(500, 350). The comment on the following Click(0, 1) then lines up with that wrapped line, not with the old position. I need to check that each comment still reads as describing the statement it belongs to. In the memory report program, the caption array of GBK-encoded Chinese strings gets padded by the formatter. The padding is whitespace between the initializers only, and the literals stay exactly as they are. The wrapped QObject::connect lambdas in CGridData keep their captures and bodies and only change layout. The same goes for the clamped QPoint in DataCellNear and the scroll-adjusted x and y in CellAt.

This pass covers every file the formatter reports for the grid: the control wrapper, the view, the data class, the selection tests, the grid tests and the memory report. Doing them together keeps the reformatting in one place, separate from any functional work. No identifiers, literals or control flow change, so nothing that calls these functions needs updating.

Nothing new needs a test, because behaviour must stay the same. The check is that everything still builds and that the existing grid and selection tests pass unchanged. That includes the invalid-index checks, the five notifications from the mouse test, the scrolled-grid hit test, the stable header sort, and the AutoSize width comparisons. A second formatter run over the same files should then produce no changes, which is the real property I want to hold from now on.